The line diff interns every line of the common suffix into the hash table, the same as lines of the two middles. The suffix can be long, for example when an edit sits near the start of a large file. Then the table is sized for it, grows for it, and takes a lookup and insert for each of its lines, although most of those lines never match anything outside their own position. I want the suffix to cost less in the table while the diff stays exactly as it is: the same shortest script and the same choice among ties.

Today internRegions estimates the character count over baseMiddle, currentMiddle and suffix, and reserves the interner from that. It interns both middles, interns the suffix once into a temporary vector, and appends that vector to both sides' ids. Every suffix line therefore takes a slot in the table and adds to its growth, even a line whose text appears nowhere in either middle. For such a line the only useful information is "equal to its own twin on the other side". Both sides already get that from the shared suffix ids.

I want to be sure that giving those lines position-unique ids cannot change the output. The argument is about longest common subsequences. Suppose a base line of the suffix T has text found in neither middle A nor C, and it is matched to an earlier copy in the current T rather than to its own twin. That copy's own base twin then has to match something still earlier, and the chain never ends. So in every LCS such a line matches its twin. The set of shortest scripts is the same whether its text equals other suffix lines or not. The walk only chooses among shortest scripts, so it picks the same one. This reasoning belongs next to reduce(), beside the existing note about why the suffix is still not stripped outright. That note stays true: the walk may still prefer an insertion over the diagonal.

So I intern only the two middles, reserve from their sizes alone, and read the suffix once through the base side with a lookup that inserts nothing. A suffix line whose text is already in the table gets its existing id. Any other line gets a fresh id. Then I copy the suffix part of base.ids onto current.ids so both sides share the same ids. The interner has to provide this lookup-only path. Its count() must also cover the fresh ids, since reduce() takes idCount and probably sizes arrays by it. There is also the case where both middles are empty: the table may have no slots at all, and the lookup must still hand out fresh ids without probing.

I considered dropping the suffix lines from the diff altogether. The existing comment rules that out, because the walk may prefer an insertion over the diagonal of the shared tail. Interning the suffix and then re-labelling afterwards would also work, but it keeps the table cost I am trying to remove.

A test should mix short random middles over a small alphabet with a tail that uses both the middles' letters and letters of its own, which repeat inside the tail. It should check that the script matches the reference implementation over many rounds, including empty middles.